The GUI test sources have drifted from the project's formatting conventions. Includes are out of order, short one-line bodies are split across lines, and some long lines overrun the width. The tests should be reformatted to match the house style so that later diffs show only real changes.

In this test file the project includes are not alphabetical. The app/nuvelo_main.h, app/nuvelo_waiting.h, gui_test_support.h and platform/message_box.h headers sit after text/gbk.h instead of in sorted position among the others. cleanupTestCase also spreads its single window_.close() call over three lines, where the style keeps short bodies on one line. The other GUI tests have the same kind of drift. There, <algorithm> sits in the middle of the Qt includes, over-long lines such as settle() are not wrapped, and QTest::newRow chains are not broken the way the formatter breaks them.

I want a purely mechanical, whitespace-and-order pass, preferably by running the formatter over all the GUI tests rather than hand-editing one file. That keeps the result reproducible. Reordering the includes should be harmless, but I still need to check that nothing depends on include order, for example gui_test_support.h relying on earlier headers. No behaviour changes, so the existing tests only need to build and pass as before.